The money formatter should build its text by appending to one string, like the list-joining helpers elsewhere, instead of inserting separators into the middle of a string and concatenating temporaries. Its output must stay exactly the same for every amount, sign and thousands setting.

Today Magnitude turns the whole units into a decimal string, then walks back from three places before the end and inserts a '.' every three digits. Each insert shifts the tail of the string. It then builds the result from a temporary sign string, the whole part and the comma. The output is correct. I want it to match the appending style I am using for ZList and Joined, where each piece goes onto the end of the text and no intermediate strings are made. So I copy the digits forward once. A '.' goes before digit i when thousands is on, i is above zero, and the count of digits left is a multiple of three. This places the dots exactly where the old insert loop put them. The sign, the whole part and the comma are then appended one at a time.

The conversion of negative values to unsigned stays as it is, so the most negative int64 is still handled. Tests should pin the exact text for zero, amounts under one unit, three, four and seven digit whole parts with thousands on and off, and negative amounts including the most negative value. This confirms that nothing changes.